When a worker thread creates a top-level window and then exits, the window outlives the thread. It stays registered with a queue nobody services, so later sends to it have no thread to handle them. On the platform we emulate, a thread's windows are destroyed when the thread ends. Top-level windows of a worker thread should get WM_DESTROY once and stop being valid, and sends to them should return 0.

Today the per-thread QueueHolder destructor only releases senders waiting on the dying queue. It marks their incoming send messages done, but the thread's windows stay in S().windows with a dangling queue pointer. I'll make the destructor destroy the thread's windows first. Under Mutex() it collects every window whose queue is this one and whose parent is null, then it releases the lock and calls DestroyWindow on each. The lock has to be released because DestroyWindow probably takes the lock itself and dispatches WM_DESTROY into user procedures. Destroying only top-level windows should also take their children down, without double-destroying them, though I should confirm DestroyWindow recurses.

I skip the main thread, detected by comparing gettid to getpid. At process exit the thread-local destructor may run after the objects behind the window procedures are gone, so calling them would crash. The test creates a window on a worker, joins it, and then pins down three things: IsWindow is false, exactly one WM_DESTROY reached that handle, and SendMessageA returns 0.